Right now the storage commands (storage_usage, storage_clear, storage_reveal) install their bodies straight into the command table, with nothing saying which subsystem they belong to. Each group of command bodies should be installed as part of its own subsystem, and storage belongs to the store. That way every body is tied to its owner and ownership across the command table stays consistent.

Today install_storage_bodies calls table.set_deferred_body for storage_usage and storage_clear, and table.set_body for storage_reveal, directly on the CommandTable. The dispatcher installer is moving to a pattern where it first gets a per-subsystem handle with table.bodies_of(Subsystem::kLive) and installs through that. I'm bringing storage in line: I take table.bodies_of(Subsystem::kStore) once and route all three installs through the returned SubsystemBodies. The lambdas themselves stay the same. They still use on_blocking_pool for the two deferred ones, and the revealer fallback to a DesktopFolderRevealer is unchanged.

I could keep calling the table directly and tag each call with a subsystem argument. But the handle keeps the owner in one place and matches the dispatcher code. I'm assuming SubsystemBodies exposes both set_body and set_deferred_body with the same signatures as the table. That still needs a check, and so does whether bodies_of can fail or needs the store subsystem declared for these command names. A test should pin down that each storage command ends up with a body attributed to kStore. It should also show that installing the same names under a different subsystem is rejected, if the table enforces that.